The cipher-text decryption has a lenient reading of characters: lower-case digits count as their upper-case forms, and any other character counts as 0. No test says so. Files edited by hand or by other tools depend on it, so it should be pinned down before anyone changes the decoder.

The reference test for clsCrypt::Decrypt checks fixed cases and foreign decryptions, but only with well-formed cipher text. The decoder probably maps each character to a digit value. That mapping is the contract for lower-case input and stray characters, and nothing fixes it today. I don't want to add a separate hostile-input table for this. Instead I take a real enciphered string from the existing Encrypted helper, here for "Zz" under kSaveGameKey, and change it in two ways that should both still decrypt to "Zz".

The first change lowercases the whole string. I convert through unsigned char before std::tolower so no character is passed as a negative value, and I need to include cctype. The second change replaces every '0' with 'G', a character that is no digit, and expects the same result. That needs std::replace and so algorithm. This second check only means something if the cipher actually contains a '0'. I therefore assert that first rather than silently testing nothing if the key or input ever changes.